When a save stages its file, the staging file's lock is sometimes never taken, and nothing records it. A signal interrupting the lock call leaves the file unlocked for no good reason, and on network folders without a lock service the staging file goes unguarded silently. Saves should retry interrupted locking, keep going when locking is impossible, and leave a log entry when a file is unlocked.

Right now PreparedFile::holdLock calls flock(fd, LOCK_EX) once. Only if that returns 0 does it duplicate the descriptor into m_lock. If the call fails, for any reason, m_lock stays unset, the save carries on, and nothing is logged. A signal arriving during a blocking LOCK_EX makes flock fail with EINTR, and that is an ordinary event, so the lock should be retried then and not dropped. ENOLCK on a network folder is different: it means no lock can be had at all. Failing the save over it would be worse than continuing. A sweep can't lock the file either, so it leaves the file alone. Still, the save is unguarded, and the diagnostics log should show that.

So I will loop on EINTR and then test m_lock < 0, which covers both the flock failure and a failed F_DUPFD_CLOEXEC. In that case I log an output.staging.unlocked event through Diagnostics, with the errno name from strerrorname_np, which needs <cstring>. The test should replace flock with a wrapper that can fail with ENOLCK. It should then check that the save still succeeds and that the memory log sink records the event.